The test fixture for the dead share can hold up every matching request, but tests can't yet hold up only the next one, so a single late change goes uncovered. Nor can they cut the power at the exact moment a chosen request of one process reaches the disk. Tests need both to check how files survive these failures.

Today DeadShare::hold_requests sends 'H' with the kinds, the seconds cast straight to int milliseconds, and the path. Every later request of those kinds on that file then waits. The helper process probably understands, or is about to understand, two more commands. 'O' holds only the next matching request, which models a change that lands late. 'P' numbers the requests of one process from the first request on a start file, writes them to a host log and cuts the power at the n-th. So the fixture needs two methods that send those commands.

'O' takes the same arguments as 'H', so I move the formatting into a private hold(command_byte, …) and let hold_requests and hold_request both call it. That way the two can't drift apart. I also round the milliseconds instead of truncating, so that 1.005 s doesn't turn into 1004 ms. cut_power_at_request sends "N LOG /START". Like the others, it does nothing when the share isn't mounted and reports an ADD_FAILURE when the command isn't acknowledged. A test should show that a second matching request after 'O' is not delayed. It should also show that the log ends with "cut" once the n-th request has been reached.